When the bulk distance echo reaches a final block with no partner, the writer still launches a side-by-side run in which one side formats an empty range. The lone last block should be formatted and written directly, with byte-identical output.

Today `WriteDistanceEchoInBulk` walks the triangle in pairs of blocks. For each pair it gets `own` and `next` from `TriangleBlockFrom` and always calls `RunSideBySide` to format both into `first` and `second`. It writes `first`, and writes `second` only when `next.End > next.First`. When the row count leaves an odd final block, `next` is empty. The code still pays for the parallel dispatch, and `FormatRows` is handed an empty range just so its result can be thrown away.

I will test for the empty `next` (`next.End == next.First`) before dispatching. In that case I format `own` on the current thread, write `first`, and break out of the loop. That makes the guard on writing `second` redundant, so the second write becomes unconditional. The break also ends the loop explicitly instead of relying on `row = next.End` to pass `n`. A single-block triangle, such as a very small n, takes this path immediately. Tests should compare the written output against the previous behaviour for n giving an odd block count, an even block count, and a single block, and the bytes should be identical.